The test that waits for the tool to stop itself (see write_pause.c) gives up after one minute. Under qemu emulating a 32-bit build on a busy machine, the tool can take longer than that to reach the stop, so the test fails there. It should pass in that setting too.

The `stopped(pid)` helper reads `/proc/<pid>/stat` in a loop of up to 60000 rounds. Its comment puts that at about a minute, so each round probably waits a millisecond. It returns false if the process ends first or never stops within that bound. The tool works out the whole spectrum before it begins the samples file, and the stop comes only after that point. Natively this takes a second or two. Under qemu emulating a 32-bit build on a loaded machine it can take more than a minute, so the helper gives up while the tool is still computing.

I could label the test not_emulated, as the gnuplot test in the other file is. But that test is excluded because qemu reports a gnuplot that cannot start as one that exited with 127, which changes the message. Here the behaviour under qemu is correct, only slow, so excluding the test would throw away coverage for no reason. I'll raise the bound to 240000 rounds, about four minutes, and say why in the comment. A fast run gains nothing from the longer bound, since the loop probably returns as soon as it sees the stop or the process ends. Only a broken run waits longer before it fails. No new test is needed. The existing tests that use `stopped` should now pass under emulation.